If the launcher receives SIGTERM while it is installing a mod's files, it notes the request, finishes the launch anyway, and starts the game on top of an install that may be only half done. It should stop instead. When a stop request arrives during the installs, the launch should end with an error saying the game was not started because the launcher was asked to end, and no game process should run. A test should cover this so the behaviour cannot quietly regress.

Today the launcher handles SIGTERM by setting a flag and letting the program end on its own schedule. installChoices runs the install steps one after another, ending with InstallModels, and returns success. Nothing checks the flag between installing and starting the game, so RunLaunch goes on to the StartGame step. At that point the files on disk may be partly installed. I am adding a check at the end of installChoices, after the model install: if InstallsStopped() reports that a stop was requested, it returns an Error whose message says the game was not started because the launcher was asked to end while it installed. The query probably lives in placement.h, next to the install code that already notices the stop, and I still need to confirm how that state is set.

Checking once at the end of installChoices gives a single exit point before the game starts. It is also the last moment the launch can still back out. A check before each step would add little, because a signal can arrive between any two steps anyway.

The stop state lasts for the whole process, so the test must not install a real SIGTERM handler in the gtest runner. It forks instead. The child installs a handler that only sets gAskedToEnd. Its observer raises SIGTERM from done() the first time it is called. The child then runs RunLaunch and exits 0 only if three things hold: the signal was seen, the launch failed, and LaunchStep::StartGame never appears in the recorded steps. The parent checks that the child exited cleanly with status 0 and that quake2/args.txt was never written.